Convert and extract refuse to touch an output path that already exists, so a re-run needs manual cleanup. Batch conversion also handles files one at a time, and "-" cannot stand for standard input or standard output. Users want a way to allow overwriting, a way to convert many files at once with error messages that stay in file order, and pipe-friendly "-" handling.

The Invocation struct carries the command, the files, the output mode and path, and the pkginfo page. It has nothing to record overwrite permission or a worker count. The parser in the other file is where values get filled in. There --force is accepted only for convert and extract, and -j/--jobs only for convert, taking values 1 to MaxJobs, with -j4 written as make takes it. So I add a Force bool that defaults to false and a Jobs unsigned that defaults to 0. I choose 0 to mean one job per processor core rather than a fixed default, so a plain run uses the machine. The parser never stores 0, so 0 means "not given". The comment on Force has to say that a symbolic link at the output path is replaced itself, never written through. The writer still needs a look to make sure it really does that.

The "-" name should live in this header as one constant, not as a string literal repeated across the parser and the commands. The header comment notes that "./-" names a real file called "-". Tests should pin down these cases: the -j bounds, and --force being rejected on commands where it does not apply. They should also check that --in-place and --out-dir are refused with standard input, and that failure messages come out in file order whatever the job count.